The bench's drawing primitives are too limited. Every line is one pixel wide. Pictures can only be stretched pixel by pixel, which looks blocky at large sizes, and they cannot carry an outline round their shape. Text always uses its font's own size and has nothing to keep it readable over a busy background.

Wanted: lines several pixels wide, pictures that stretch smoothly and can have an outline, text at a chosen pixel size, and an optional coloured halo round the letters. All of these should look the same on the desktop painter, the web canvas and the SVG export.

The primitives header describes what every backend draws. A Line has only endpoints, a colour and an item. A Picture has a box, an asset name and a turned flag. A Text has a box, string, colour, font and alignment. Each backend hard-codes one-pixel strokes, pixelated picture scaling and the font's own size, so nothing in the model can ask for more. I am adding fields with defaults: a line width of 1, and on pictures smooth off, a zero scale, a zero outline colour and a zero outline width. Existing aggregate initialisations then keep their meaning and only callers that want the new look must set anything.

On Text I add a pixel size, where 0 means the font's own, and a halo colour with a halo width in pixels. A halo of 0 means no band. The halo extends past the text box, so each backend has to clip the halo to the box grown by its width. I am also documenting that the baseline sits one ascent below the box top. In SVG, the ascent has to be scaled when the pixel size overrides the face's. For whole_device_pixels, I state that a wide line spans that many line widths about its pixel, so widths stay uniform at any ratio.

The painters must clamp width to at least 1, so a 0 or negative width never vanishes. Smooth or outlined pictures go through a shared smoothing helper instead of the pixelated path. Tests should check that defaults reproduce today's output, that a width-3 line covers three line widths at several ratios, that the halo is clipped to the grown box, and that a pixel-size override moves the SVG baseline proportionally.